The test server that caps rows per reply can hold only one canned reply per range, cannot drop a request unanswered, and cannot serve a fixed list at another path, such as a summary. New paging and copy tests need all three to exercise retries and a summary check.

Today ServidorComTeto keeps m_porIntervalo as a map from a range header to a single Resposta. A second responderAoIntervalo call for the same range overwrites the first, so a test cannot script two different replies for repeated asks of one range. Every reply is also written out in full, so there is no way to simulate a connection that closes with no answer. Any request whose range has nothing queued falls through to linhasPara, so a read of a different resource, like the per-table summary BancoLocal::resumo builds, gets the paged rows instead.

I'll make each range hold a list consumed first-in-first-out, so replies queued earlier go out first. Status 0 will mean abort the socket rather than answer. I'll also add a per-path map keyed on the resource after /rest/v1/, query string stripped. It answers every read and is not consumed, because a summary may be fetched more than once. Range replies still take precedence, then the path reply, then the rows. Tests should pin the order of replies queued for one range, an aborted request, and a repeated path read getting the same body.